belrovin-plan is about to refuse, as bad input, designs whose capture probability P is beyond 2^53 or reaches past the largest float. The chart test feeds exactly such designs through a full plan run to show the chart copes with them, so those cases would now stop at the refusal and never draw anything. The chart renderer can still be handed such P with CVs that are not numbers, and it must keep drawing well-formed, bounded SVG for them. That coverage must not be lost.

Today AnyValueDrawsInBoundedTimeOrIsNotedAsNotDrawn walks a table of design lines, runs each one and checks the SVG written to a file, including any "not drawn" notes. Three entries have no notes: P of 1e15 alone, a grid from 1e15 to 2e15 in steps of 1e14, and a grid from 3e38 to 4e38 whose last P is infinite as a float. With the run now checking each design against what its values mean before any block runs, and stopping as bad input when they fall outside it, these entries would no longer reach the chart at all. Keeping them in the table, or expecting a bad-input status, would test the refusal, not the drawing.

What still matters is that renderChart survives such an axis. So I take these cases out of the table and, after the file is removed, build a ChartData by hand for each P grid. The panels are adult survival, young survival and population size, and there is one line at N = 100 whose CVs are all quiet NaN, since the CVs at such P are not numbers. The grids are {1e15}, the twelve floats 1e15 + k·1e14 for k from 0 to 11 (the extra point past 2e15 is the one the grid rule's step beyond P2 makes), and {3e38, infinity}. Going to the renderer directly keeps the test independent of whatever refuses input upstream.

For each grid the test should pin down two things: that XmlChecker finds nothing wrong with the SVG, reporting the first P on failure, and that the output stays under 200'000 bytes, so a degenerate axis cannot blow up into endless ticks. The test file probably needs a look at its includes for numeric_limits and vector.